Cyberload F3 exists in two timings, but today the project knows only one Cyberload F3 loader with a single boot kind. Tapes saved with the other timing cannot be written, read or named correctly. Both timings should be supported, each as a loader of its own, in every place Cyberload F3 is handled today.

Today the loader table has a single Cyberload F3 row, and the boot lookup maps tape_boot::cyberload to tape_cyberload_boot. The boot enum has one Cyberload value, and the boot_option check that refuses lsb compares against that one value. Because the two timings differ, they have to be separate rows with separate boot hooks. I could instead fold the timing into one row as a runtime parameter, but the table is built around fixed rows that each have their own key and name. Two rows fit that scheme with no new mechanism. So I split the header into a t1 and a t2 variant, list both rows, and give the lookup two cases, cyberload_t1 and cyberload_t2, each returning its own boot.

Several other places follow from this. The enum needs both values and loses the old one. The lsb refusal in boot_option has to match either boot. The fuzz seed moves to cyberload_f3_t1 under the name "cyberload-f3-t1". The dump-and-tap test should loop over both loaders. For each one it should check that the three block lines carry that loader's own name and that extracting the blocks still joins back into Freeload's program. Anything else that still names cyberload_f3 probably needs a look.